A sequence has no rate of its own: the camera runs it at its live 30 fps, so an exposure bracket with long exposures such as 2, 20 and 150 ms cannot show every set. I want a run rate for the sequence that the user types in the sequence window. It stays between the camera's lowest rate and ten images a second and is remembered across restarts. The camera should use it whenever sets exist, and go back to 30 fps when they are all gone. A typed exposure longer than the rate allows should stop at the longest allowed, with a status-bar message saying why.

The sequence window tests assume a stopped camera is always back at 30 fps. Both runFollowsTheRingAndTriggerSteps and cameraPulledOutDuringARun compare frameRate with 30.0 after the run ends. That is the behaviour I am changing. While sets exist, the camera should sit at the sequence's run rate, with a default of 5 fps. Only an empty editor goes back to 30. So those two checks become 5.0, and a comment says why.

startIsRefused is awkward. It adds a varying number of sets, some cases with none, before trying to start. The camera's rate before the refused start therefore depends on the row. Hard-coding a number would be wrong in one of the cases. Instead I record cameraState().frameRate before triggering action_run and check it is unchanged afterwards. That also states the real rule: a refused start must not touch the rate.

For the rate box I drive the widget the way a person does. The new typeInto helper focuses the box, selects the old text, types key by key and presses Return. Setting the value programmatically would skip the editing-finished path where clamping and the status hint probably happen. I find the box by its object name, sb_sequencerframerate.

runRateIsKeptWithinItsRange pins down three things, with data rows for 2.5, 25 (becomes 10) and 0.1 (becomes 0.5). First, the bounds. Second, when the rate reaches the camera: not while there are no sets (still 30), then on the first added set, through start, and back to 30 after action_new empties the editor. Third, persistence: rebuilding the MainWindow must show the same value.

exposureStopsAtWhatTheRunRateAllows covers the limit that follows from the rate: 200 ms at 5 fps and 100 ms at 10 fps. Exposures within the limit (45 and 150 at 5 fps) leave the status bar empty. Exposures above it must be clamped both in the box and in the camera's exposureMs, and must show an exact message such as "Exposure limited to 200.00 ms, the longest the camera allows at 5.00 fps." The message check uses QTRY_COMPARE in case it is posted late, and it reads window->statusBar()->currentMessage(), so I need to add QStatusBar here. The 0.5 fps floor and the frame-time limit presumably come from the simulator's camera model, so I should confirm there rather than assume.

anExposureBracketRunsAtFiveImagesASecond is the reason for all of this. It uses three sets with 2, 20 and 150 ms. I check the shown values, then the rate and every set's exposure in the camera's sequence after start. It then waits until each set has been highlighted at least once, with a 20 s timeout because 5 fps is slow. The new walk test also needs exposureBox and highlighted. I move them out of this file, probably into the shared window driver, and need to make sure they are declared there in the WindowTest namespace with the same signatures. The main-window code has to gain the box, the clamping, the settings key and the status message, and the tests fix what each of those must do.